The layer graphics keep per-run state (the GPU frame's target node, the full-redraw request, the last image load time) in loose globals scattered next to start-up hooks. Resetting or keeping it between runs means listing each one separately. The state a game's run changes should live in one place that has a clear fresh value.

Right now this file defines g_LayerHooks, g_GpuDrawLayer, g_FullRedraw and g_LastImageLoadTime side by side, and Img_StampLoadTime writes straight into g_LastImageLoadTime. The state-keeping list in KeepAll names every graphics global one by one. Run state and hooks installed at start-up sit together, so that list can easily drift when someone adds a field. I'm grouping the three run-time values into one struct whose default-constructed value is a new process's state. That makes a fresh state just a value-initialised instance. The hooks struct moves out, into a single g_GfxHooks that gathers the hook sets. I prefer this to a reset function per global, which would need the same upkeep.

Every reader has to switch over: DrawFrame, D3d_PresentFrame, Gpu_FallBackToCpu, Gpu_InstallHooks, the compositor, CG-op and fresh-state tests, and KeepAll. The code that clears gpuDrawLayer when a node is released probably needs the same update and still needs a look. The tests should pin three things. Releasing a shared node clears gpuDrawLayer. A full redraw on window 0 resets fullRedraw to 0. A fresh engine state puts lastImageLoadTime back to 0.